A worker's standard error is just the run's own standard error, passed straight through. When the run's standard error is a file, a worker writing there (a sanitizer report, the reason for an abort, any complaint of its own) ends up growing a file, which a worker is not supposed to do. Whatever it says can then be lost, or the write can make it fail. A worker's diagnostics should still reach the run's standard error wherever that points, including what it says as it dies. They should cost the worker nothing, and their total size should be bounded.

Right now `Spawn` gives the worker its channel as descriptor 3, puts standard input and output on /dev/null, and leaves standard error shared with ours. That is fine while ours is a terminal or a pipe. When ours is a file, every diagnostic the worker prints is a write into a file, and the header comment is clear that a worker may not grow one. So the very reports I most want (a sanitizer's findings, an abort's reason) are the ones most likely to be lost or to turn a clean failure into a confusing one.

My plan is to give the worker a pipe as its standard error and relay whatever arrives on it to our own standard error. Only the parent then writes to the file. I create the pipe with `pipe2(..., O_CLOEXEC)` and make the read end non-blocking. The write end goes in through `posix_spawn_file_actions_adddup2` onto `STDERR_FILENO`; the dup2 drops close-on-exec on the target, and the existing closefrom above descriptor 3 still applies. The relay state lives in a `TRelay` member built from the read end, our `STDERR_FILENO` and a lifetime budget of 1 MiB. Past that budget the rest is dropped, so a chatty worker cannot flood the run.

I could drain the pipe on a separate thread. The code already suggests something simpler, though: `ReceiveMessage` polls the channel while a worker is awaited. I'll hand it the relay, assuming `ReceiveMessage` and `TRelay` on the channel side accept it, so it also moves diagnostics while waiting. That way the worker never blocks on a full stderr pipe during the only time it is working. Between requests it is idle, and anything it writes then sits in the pipe until the next await.

Last words need separate care. In `Bury`, after the kill and `waitpid`, I'll call `PassOnToEnd` with a patience of 1000 ms to collect what is left in the pipe. In the destructor I first close the channel, since an idle worker ends when it sees that close. Then I pass its output on, up to the same patience, and only then wait for it. This works only if the parent keeps no copy of the write end: otherwise end-of-file never comes and every ending costs the full patience. So the worker's channel end and diagnostics write end become scoped `TDescriptor`s that close as soon as `Spawn` returns or throws. That also replaces the old try/catch with manual closes. `FChannel` becomes a `TDescriptor` too, which lets me drop the explicit close in the constructor's failure path and in the destructor. Call sites switch to `FChannel.Get()`. If `pipe2` fails, I throw `EWorkerStart` with the reason, as the channel failure already does. The patience also bounds the case where something else still holds the pipe open.

The header needs to include the channel and descriptor headers for the new members. The test protocol gets a complain trigger that makes a worker write a known line to standard error and then carry on as with any other source. Its handling in the worker's trigger code writes that line with `fputs` to stderr. Two small reflows in `Make` and `WithinLimits` are cosmetic and keep the same messages.

The test should point the test process's own standard error at a temporary file, start a worker with test triggers, and send it the complain source. It should check three things: the reply still has outputs (the complaint cost the worker nothing), they are not decoded since the source is not an image, and the file contains the complaint text. Scoping the redirection so the worker is destroyed inside it also exercises the destructor's drain. The existing start-failure rows, such as the silent one, should keep their exact messages.